The alarm window's "Sygnał dźwiękowy przy nowym alarmie" checkbox always starts unticked, and the choice is lost when the program restarts. Worse, a new alarm only beeps while the alarm window is open. The operator's choice should persist across runs and apply whether or not the window is open. The main settings file must stay untouched by this.

Today TOAlarmy builds the Dzwiek checkbox with no initial state, so it always starts off. TOmain::ObserveAlarms beeps only inside its `OAlarmy != nullptr` branch and asks OAlarmy->soundOn(). Because the preference lives only in a widget, it vanishes with the window and the process. I want TOmain to own the setting: load an alarm settings value from the settings directory in FormCreate, and decide on the beep outside the OAlarmy check so it applies even when the window was never opened. TOAlarmy then takes the current value in its constructor, sets the checkbox from it, and reports toggles through a new soundChosen(bool) signal instead of being queried. soundOn() goes away.

TOmain::ChooseAlarmSound updates the stored value and saves it to its own file next to the INI, not inside it. Keeping it separate means the existing settings file stays byte-for-byte the same. A save failure gets a critical message box naming the file and the error. The header needs the new member, the slot and the include. A test should run the program several times and check three things each time: the checkbox reflects the previous click, the side file reads "Sound=1\n" or "Sound=0\n", and the INI bytes are unchanged after the window closes.